When a video analysis stops short, callers cannot tell: start() returns nothing, the percentage still reaches 100, and nothing says why. A video refused partway, an unreadable file or a cancel looks like success, with partial outputs. Callers need to learn whether the run was complete and, if not, why.

Today OvraVideo::start() wraps impl->start() in guarded("Video analysis", ...), sets impl->finished and returns void. The wrapper itself tells the caller nothing, so a run that ended early looks the same as one that covered every frame. The impl has to report completeness, so impl->start() returns a bool, and a thread-safe fail() keeps the first reason under a mutex so any worker can record one. In the wrapper I start from complete = false so that an exception caught by guarded also counts as not complete. When it is false I call impl->fail("Video analysis failed") as a fallback; because the first reason wins, this doesn't overwrite a more specific one. finished still gets set either way, and a getError() accessor passes impl->error() through.

Other pieces still need work. The impl header gets the bool start, fail(), error(), and a fail hook on AnalysisWorkItem. The public header documents that an incomplete run writes no info row or CSV. The sample tool exits 1 with the reason on stderr. Tests should pin down two things: a video the reader refuses partway makes start() return false with a non-empty error, and a normal run returns true with an empty error.